The gradient tests check the rounding helper `app::roundHalfEven16` directly, row by row, instead of through the bands it feeds. That ties the suite to a helper detail rather than to what the window draws. The suite should check behaviour only through the gradient's bands.

Right now the file opens with a table test that calls `app::roundHalfEven16` on values such as 4450.5, -2.5, 32767.5 and NAN. It expects halves to go to the even neighbour and expects no result outside 16 bits. The band test below already describes `s` as a hundredth of the rounded client size, with 0 past 16 bits. So the rounding that matters probably reaches the tests through the bands anyway. I want to drop the direct test rather than rewrite it as more band rows. This matches the trimming of other direct helper tests, such as the code page decode table, elsewhere in the suite.

The `<cmath>` include is probably there only for `NAN` in that table, so it goes too. I still need to check that nothing else in the file uses it. What stays pinned is the band layout over the outer size (`wide`, `high`), including the case past 16 bits where `s` becomes 0. That case should keep an observable check somewhere, so I need to confirm the band test still exercises it.